The growth page should show its Back and Next buttons only when the LPARs don't fit on one page. With 15 LPARs, everything fits on one page and the buttons are just clutter. With 16, paging is needed. Either way, the buttons sit under row 14.

The growth page holds 15 LPARs per page. The paging helper already reflects this: lparPageStep(1, 15, 16) goes to 16, and stepping from 16 gives 0, which is the beep. FillGrowthPage fills the kind rows and the rate rows. I am not sure it decides whether the page buttons appear based on the LPAR count, and it probably does not say where they go. I want FillGrowthPage to set a pageButtonsShown flag. The flag is false at 15 LPARs or fewer and true from 16 on. It should use the same per-page figure of 15 that lparPageStep uses, so the two cannot drift apart. It should also set buttonsUnderRow to 14 so the layout code has one place to read the position from.

The test should cover the boundary from both sides: 15 LPARs gives false and 16 gives true, built with withLpars(count, 0) for LparKind::General on page 1. It should check buttonsUnderRow at both counts to confirm the position does not change when the buttons are hidden. The page struct needs the two new fields, and any code that draws the buttons should read them. That code still needs a look.